The comments on the record-store interface don't match how it behaves. The forward-walk note doesn't say when another process's changes become visible. readAll() lists no failure codes. write() doesn't say that a write changing no value still notifies and updates the last-modified time, or that it can fail with InvalidData. Callers need an accurate contract. The batch-ending code in the store core should also behave the same whether the work returns or throws.

The interface comment says a forward walk sees records "as they were when the walk reached them". That is probably only true for changes made through this store. The walk fetches records in batches, so another process's edit shows up from the next batch on, and its notification arrives regardless. I'll state that instead. readAll() needs its failure cases spelled out: NoMoreItems without a current record, NotFound when the record was deleted since the seek, and InvalidData for corrupt bytes. write() needs two notes. Every successful write counts as a change even when nothing differs, so callers shouldn't write redundantly to avoid churn. It also returns 0 with InvalidData when the stored record can't be decoded. I should still check the implementation matches each of these claims.

In ObjectStoreCore::runBatch, the catch path repeats the savepoint-versus-transaction rollback inline, separately from the normal exit. I'll move both exits into one endBatch(outermost, commit, error). A nested batch then releases or rolls back to object_batch and bumps m_generation. An outermost one commits or rolls back and calls finishTransaction. This also changes error handling. A failed COMMIT still records sqliteError(). When the work itself reports failure, error is no longer reset to None, so whatever the work set probably survives. Tests should cover:
- a nested failure rolling back only its savepoint;
- a throwing outermost batch leaving no transaction open;
- a COMMIT failure surfacing an error;
- a no-op write still notifying.